Several helpers are no longer used by anything except tests: the two counter wrappers in the register code, and probably the table-parking, letter-connection and calendar helpers too. They add surface and upkeep. Drop the dead ones and leave register counter behaviour unchanged.

The register code has two thin wrappers. StoreCounterToRegister only passes FileCounterText(folders) on to StoreCounterTextToRegister. LoadCounterFromRegister calls RegisterCounter and, when that gives a value, passes it to SetFileCounter. Callers that need either step can already do it themselves with the primitives. The wrappers are probably no longer used outside tests, and keeping them means two names for each operation. I'd rather remove them than reshape them. StoreCounterTextToRegister keeps its behaviour, and its header comment moves to describe the given `counter` text, since the wrapper that held the main description goes away. RegisterCounter stays as it is.

Other work in the same spirit probably still needs a look. ParkActiveTables may be dead, and if so its folder_lock include goes with it. LetterConnectionText, kLetterConnection and the calendar helpers may be dead as well. The counters test must keep its coverage using only the primitives. It should store the file counter's text and check INTCNT. For a row that doesn't match, it should expect RegisterCounter to return nullopt and still send the sink message. For an empty or matching row, it should expect the counter value directly. The file counter must still stay 42.